In-process UI tests can already find a message box and read its text and buttons, but they cannot tell which standard icon it shows. The new play path can raise boxes for errors, warnings or questions, so tests need to confirm the right kind of box appears, not just that some box opened.

This test-helper file already has cross-window helpers such as HasChildWithText and ReadEditText. None of them says what icon a message box carries. The dialog class shows its icon in a Static child whose style type is SS_ICON. STM_GETICON on that child returns the icon handle. The standard system icons come back from LoadIconW(nullptr, IDI_…) as shared handles, so a plain handle comparison identifies them. That holds only for boxes in the calling process, so I am stating that limit in the header comment rather than building something bitmap-based.

I walk the children with EnumChildWindows and stop at the first Static control whose style matches. The class name compare ignores case, because the class name's letter case may not be fixed. If there is no control, no icon, or the control is hidden, the result is None. Any other icon gives Other, so a custom icon is never read as None. Tests should pin each of the four standard MB_ICON flags to its value, plus a box with no icon returning None.